The word-editing dialog (TfrmSlovo, "Слова, похожие на:") cannot be translated into another interface language the way other windows are starting to be. Its fixed captions have no stable names that a translation can be keyed to. Its dynamic labels also need to be told apart from real interface text: the current lemma, the word's language, the part-of-speech line and the link checkboxes. Without that, a localizer would either miss the static texts or overwrite the dictionary data shown at runtime. The dialog's static UI text should become localizable, and its data-driven text should be left untouched.

Right now the TfrmSlovo constructor builds everything by hand with hard-coded Russian strings. These include the "Слова, похожие на:" header label, the four translation buttons (btnAdd, btnDelete, btnWordUp, btnWordDown), the "Связи слова с переводами" group box and the "Готово" button. None of these widgets has an object name, and the header label is an anonymous QLabel. That leaves a localizer walking the widget tree with nothing stable to look up a translation by. A second gap is that nothing distinguishes text that is interface from text that comes out of the dictionary.

The neighbouring dialogs are getting the same treatment: the new-translation dialog, the word-kind dialog, the words browser and the collocation browser. They follow one pattern, so I follow it here. Static widgets get an object name. Plain caption labels go through the Labelled helper, which takes a name, the text and the parent, as the words browser does with lblSearch. Widgets whose text is filled from data get MarkRuntimeText from app/Localizer.h. Keeping this consistent matters more than doing anything clever per dialog, because translation files will be keyed on these names.

Deciding what is runtime text needs care. stLemma obviously is, because it shows the word being edited. stWordKind shows the part of speech of the entry, which is dictionary data. The four cbLinks checkboxes show linked word forms, so they are marked inside the loop that creates them. The language label is the subtle case. It reads "Беларуская мова" or "Русский язык" depending on SourceLang, and it names the language of the word, not the interface. Translating it as though it were UI chrome would be wrong, so I pull it into a named local stLang and mark it as runtime text. That matches how the word-kind and new-translation dialogs handle their language labels.

Tooltips on the up and down buttons are plain strings on named buttons. I expect the localizer can reach them through the object name, though I still need to check how Localizer handles tooltips. The arrow captions "↓" and the similar ones are symbols, but they get names anyway so every control is addressable. For the Done button I use the name btnDone. btnDelete reuses a name also used in the words browser. That should be fine if names are scoped per dialog, which is probably how the localizer keys them, and worth confirming.

Behaviour must stay identical. The texts, layout order, stretch factors, the visibility of gbLinks (driven by Settings.AdvTrans), the default button and the signal connections all stay unchanged. Only naming and marking are added, plus the two includes for Labelled.h and Localizer.h.

A test should open the dialog and check several things. The named widgets (lblSimilarWords, btnAdd, btnDelete, btnWordUp, btnWordDown, gbLinks, btnDone) should be findable by object name. stLemma, the language label, stWordKind and all four cbLinks should carry the runtime-text mark. A localization pass with a dummy translation should change the static captions and leave the lemma and language text exactly as the data supplied.